When a measurement run hits exponential overflow, the user currently gets one "exp: OVERFLOW error" box per overflowing evaluation, and a run can owe a very large number of them, which makes the program unusable. Each run should show at most one such box, at its first overflow. The total count of overflow reports the run made should still be kept, so it can be checked after the run.

Right now every overflowing evaluation calls ReportMathError(kExpOverflowReport) once. FastSearch::Finish even replays the stepping search's earlier reports in a loop, one call per report. Whatever MathErrorReport is installed gets a Show for each one, so a pathological input means that many boxes. I want reporting coalesced per run. Throttling in the report itself would lose the per-run boundary, so I'll scope it in MeasurementRun::Execute around sweep_.Run with a MathErrorReportScope. The scope shows the first report and counts them all. ReportMathError gets a count argument, so Finish passes earlierReports plus one more if the last probe overflowed, in a single call, instead of looping. The count has to be saved on every exit path: normal return, the ENoOperatingPoint rethrow, and any other exception. It lands in mathErrorReports_, which is reset at the start, and MathErrorReports() exposes it.

The test installs a recording MathErrorReport. It runs an input with Rs 1e4 and a subnormal Io, which sits at the exponential's overflow limit, twice. Each run should throw ENoOperatingPoint, count 77 reports, and add exactly one text reading "exp: OVERFLOW error". The press loop pins down that the coalescing resets per run rather than once for the process. A normal run afterwards should report zero and show no new box, which confirms the count is reset and nothing leaks across runs.